When a conversion fails or is refused, the job only hands back a finished English sentence (failureText). A front end that runs in German or French cannot put that into its own language, or pick which file to name. It also cannot tell whether a system error code lies behind the failure. A front end should be able to learn what kind of failure happened, and the system's reason if there is one. It can then show one properly worded, localised message naming the right file.

Today ConversionJob records an outcome and a failureText_ string, built at each place that fails or refuses. Fail(text) stores the sentence, and the front end can only show it as is. For a refusal without a message box, such as an input that is not a readable AVI or WAVE file in text mode, or one that already has the QX62 flavour, the text is again the only signal. The errno behind "cannot open" or "cannot write" is folded into the sentence through platform::ErrorText and is lost as a number.

I'll add a kind to go with the text rather than replace it, so existing callers of failureText() keep working. The kinds are a JobFailure enum plus failureError() for the system's reason. A Fail overload takes the kind and error and forwards to the old Fail(text). The walk failures come from a RiffWalker that knows whether the input failed to open, memory ran out, the input was refused, or the output write failed. NoteWalkFailure maps those states, preferring the caller's outputError over the walker's own file error. Execute must reset both fields at the start, like inputEnd_, so a reused job never reports a stale kind. kNone stays the value for success and for refusals that show their own message.

The UI front end then holds ShowError text and builds its localised message from failure() and failureError(). It names the input or the output depending on the kind. Tests should pin down these cases. A destination check failure gives kCannotCreateOutput with its errno. An unopenable input gives kCannotOpenInput with its open error. An input that already has the board's flavour gives kAlreadyBoardFlavour with error 0. A second Execute after a failure reads kNone.